The main menu is getting a notice settings screen, reached from a new button beside the backup button. It controls the desktop and e-mail notices of deadlines that are sent while the program is closed. The developer screenshot tool cannot picture that screen yet. It pictures the backup screen, the maintenance plan, the list of maintenance falling due and the reminder, but there is no name for the notice settings. Without one, nobody can check how the new screen looks, offscreen, the way they check the others. The tool should accept the name frmAvvisi and save a picture of that screen as the user reaches it.

The tool takes a screen name and decides which area screen to show as the base. A screen that sits on top of another picks its parent. frmBackup maps to frmAvvio, frmManutenzione to frmAutoparco, and frmManutenzioniInScadenza to frmMenuScadenze. Any other name is looked up as an area directly. After that, a few special cases open the dialog on top. The due list is opened by emitting maintenanceListRequested on the DeadlineMenuScreen. After 1500 ms the tool grabs whatever `shown` points to. The new notice settings screen is not an area. In the main menu it opens through NoticeSettingsScreen::open(m_ctx, this), so the name falls through and the lookup finds no area screen and exits with an error.

I add a noticeScreen flag for frmAvvisi. It uses frmAvvio as its base, like the backup screen, because that main menu is where the button lives. I fold it into the same branch of the ternary (backupScreen || noticeScreen) and realign the chain. Then I set `shown` to the result of NoticeSettingsScreen::open(ctx, target). That matches how the menu opens it, with the area screen as parent. I could emit a click on the menu's btnAvvisi instead, but that ties the tool to the button's object name. Calling open directly is what the main menu does anyway, and it hands back the widget to picture. I have to check that open returns a widget pointer usable as `shown`, and that it does not block in a modal exec, since the grab happens from a timer. If it blocked, the grab timer would be scheduled too late.

The header comment lists the recognised names and gets frmAvvisi added. The header also has to be included. With "login" the password flow still runs afterwards, so a message box from it may cover the shot, as it does for the other names. A quick check is to run the tool with frmAvvisi under QT_QPA_PLATFORM=offscreen and confirm it writes a non-empty PNG of the settings dialog rather than the bare menu.